Answering GetRejestr is slow on large registers. Deflating the bundle at zlib's default level takes up most of the server's response time. The server should compress these bundles faster, even if the payload grows somewhat. Clients must still decode them exactly as before.

Today `bundle()` builds a `TFDJSONDataSets` and calls `toJson()`. That Base64-encodes zlib output at the default level. On a register of 100,000 columns the deflate step is most of the work behind GetRejestr. The benchmark gives level 1 about four times the speed of the default for roughly 18% more bytes, and the trade is worth it here. Any level inflates the same way, so readers need no change. I don't want to hard-code the fastest level into the shared transport path. `TFDJSONDeltas` and other callers should keep zlib's default.

So the transport layer gets a level parameter that defaults to -1. It runs through `encode` and `encodeDataSet` into `zcodec::deflate`. I still need to confirm that `zcodec::deflate` accepts a level argument. `bundle()` then passes a named constant set to 1, with a comment that cites the benchmark. The round-trip test should loop over -1, 1 and 9 and check that the rows come back identical at each level.